When a gang run ends for a reason other than the Links' own results, the CLI stays silent about it. If the shared production log can no longer be written, the user gets no message and no distinct exit status, and records that exist only in the workers' own logs are never pointed out. If the gang is stopped by a termination signal, the exit status does not reflect that signal. Scripts and operators need to know when production records were lost and where the missing ones are kept. They also need the conventional 128-plus-signal status when a run is terminated.

Today runGang calls runner.run(), prints the per-Link results as JSON or text, and returns gangExitStatus(outcomes, runner.interrupted()). That status only looks at the Links' outcomes and the interrupt flag. Nothing here asks the runner why the gang actually stopped. A failure to keep the production record, or a termination signal, is therefore invisible to the user and to any script checking the exit code. The same path also prints the "no ports" error as the bare resultCodeText(36). I will route it through resultDisplayText so it matches how other result codes are shown.

I will put this in a small helper, reportGangEnding, which takes the status computed from the outcomes and adjusts it. If runner.ending() is RecordLost, it reports the log file and runner.recordError(), and the status becomes ExitStatus::CannotWrite (74). That is the same status a single-Link loop gives, so scripts don't need to tell the two cases apart. If runner.keptLogs() is non-empty, it names the workers' logs that hold the records missing from the gang log. If the ending is Terminated, the status becomes 128 + gangTerminationSignal(). That check runs last, so a signal takes precedence over a lost record. I compute the status right after run() and before the result printing. The errors then come before the result lines, and the value I return is exactly what I reported. installGangTerminationHandler() has to be called before run(), otherwise a signal would never be recorded as Terminated. I should look at where gangsignals defines that handler and confirm it cooperates with the existing interrupt handler.

Tests should cover these cases. A record-lost ending gives 74 plus both messages. A terminated ending gives 128 plus the signal number, even when a record was also lost. When no worker logs are kept, the "kept in" line is not printed.